When Tarquel opens a file in the text editor, from the file viewer and from Generate and View, nothing is reported if no editor can be started. The user should see a box saying "Text editor cannot be started!" with the path and the reason. In unattended runs the failure should be logged instead.

In this header OpenInTextEditorOrReport(path) sits next to StartProgramOrReport and takes only a path. Tarquel's GenerateURLsForm code does not use it. It calls door().OpenInTextEditor directly, so when no $VISUAL, $EDITOR or xdg-open can be started, the failure goes unseen. I want one reporting function that both programs use the same way. It should log "Text editor cannot be started: <path> (<why>)" to the message sink, then show the message box with a title chosen by the caller, and log that too where dialogs are unattended. That logic belongs next to SetMessageLogSink and LogUnattendedMessage, so I am moving the declaration there with a title parameter. I am not keeping the path-only overload here, because it cannot carry the title.

Here, I only remove the old declaration and add a note in the header comment that points text-editor starts to the function's new home in Door.h. Other callers of the one-argument form probably exist and still need a look. The old definition also needs a look, so the duplicate goes away. A test should confirm that a missing editor produces the log line and the box text with the reason, and that the result is false.